When a rules pass from the Settings rules sheet fails partway, for example because memory runs out in the background worker, nothing tells the user. The pass should end with a plain message ("There was not enough memory to finish it."). No transactions should be written, no banner should appear, and the apply button should come back on so the user can retry.

The rules sheet hands its apply pass to a BackgroundJob worker. The happy path and the cancel path are both covered, and cancelling already writes nothing and leaves the banner empty. The failure path is the gap: if the worker throws, for instance std::bad_alloc, I expect the error is dropped somewhere between the job and the store. The sheet then gives no word, and the apply button may stay disabled. What I want is for the job to catch the failure in the worker, turn it into an error the store exposes through lastError(), and put the sheet back in its idle state. I should probably check how other failures build their errors; ReportPdf, for one, has its own error constructor.

For the test I need a way to make the worker fail on cue. A worker probe hook on BackgroundJob that can throw is the simplest option, and I must reset it afterwards so other tests are not affected. The test should check the exact message, that the button comes back enabled, that the transactions are unchanged, and that the banner stays empty, the same way the cancel test does.